Today a cube shadow face is either kept whole or cleared and redrawn in full, even when only one small caster has moved within it. Faces where a few casters changed should be redrawn only around those casters. This saves fill and draw work when a scene changes a little. The counters should report how many drawn faces were partial redraws.

Today drawCasters builds a signature for the face. If the record is valid and the words match, the face is kept. Otherwise it clears the whole depth map and walks both queues over every caster that meets the volume. A single ball rolling a little therefore costs a full face. Because a depth test keeps the nearest depth, the result does not depend on draw order. So the pixels that differ are exactly those touched by casters found in only one of the two signatures. If the signature keeps each caster's hash and projected rect, I can diff the two, scissor-clear those rects, and redraw only the casters whose boxes reach into each rect. This is cheaper than a per-caster stencil approach. I fall back to a full redraw when the view changes, when neither side has casters, or when the changes cover much of the map.

This header only needs the doc comment and a partial count next to drawn and kept. A partial redraw still counts as drawn. Tests should cover a small move, a ball thrown in, a ball flying past the light across faces, and a release, each matching a full redraw pixel for pixel.